The automation end-to-end tests define their own helper for starting a host that serves on a socket in a scratch folder and for running the DDE client against it. That setup is private to this one test file. Other test suites now need the same thing: a real host on a socket with a copied install folder, its output kept out of the test log, and a way to send it client commands. The wanted outcome is one shared test support helper that every suite uses the same way, so that each suite stops keeping its own copy.

Right now this test file carries its own `ServingHost` class in an anonymous namespace. Its constructor copies the build's install folder into the scratch folder using `CopyBuildInstall`. It then forks and execs `VESK_HOST_PATH` with `--registry`, `--install` and a `serve <socket>` argument, and sends stdout and stderr to `host.log`. `Ready()` polls for the socket with `access` every 20 ms and returns false if `waitpid` with `WNOHANG` reports that the child has ended. `Stop()` sends SIGTERM and returns the exit status, or -1 if the child did not exit normally. The destructor stops the host if it is still running. Next to it, `RunClient` builds a shell line for `VESK_DDE_PATH` with single-quoted arguments. None of this is specific to the automation tests, so the plan is to move it into `tests/support/ServingHost.h`, next to `ScratchFolder` and `CommandRun`.

Another option is to make a shared fixture base class. I prefer a plain helper class, because suites differ in how they arrange their fixtures and only need the host's lifetime plus a client call. Once the move is done, this file no longer uses `InstallCopy.h` directly, so that include can go, and `ServingHost.h` has to bring in whatever it depends on. The existing call sites here should keep compiling unchanged, assuming the new header keeps the same names: `ServingHost(folder)`, `Ready()`, `Stop()`, `socket()` and `RunClient(socket, commands)`. I still need to check that the support library target can see `VESK_HOST_PATH` and `VESK_DDE_PATH`, and that it links `InstallCopy`.

The edge cases to keep are these. If the host exits before its socket appears, `Ready()` must return false rather than spin forever. Calling `Stop()` and then letting the destructor run must not signal a reaped pid, which the `pid_ = -1` reset prevents. The existing automation tests passing unchanged is the main check that the behaviour carried over.